The C++ extension raises Python errors in several different ways: pybind exception classes, hand-written PyErr_Format calls followed by a rethrow, and TORCH_CHECK macros. We want every error raised one uniform way, so that Python always sees exactly the intended exception type and message, and so that new code has a single obvious way to raise errors.

In this file, get_T throws py::type_error when self is not a record. index_on throws the same type when a moved index is still not a tensor. That second case is reached only after calling the torch op so that torch can raise its own error first. pybind translates these exceptions at the binding boundary. Other files mix in PyErr_Format plus error_already_set, and TORCH_CHECK, whose c10 errors go through a different translation path. I want every site to call one family of helpers from a shared python/errors.h header, so I include it here and replace both throws.

index_on returns at::Tensor and ends on the raise, so the helper has to be declared [[noreturn]]. Otherwise the compiler will warn about a missing return. Tests should check that T on a non-ModularTensor raises TypeError with the "T needs a ModularTensor, got" text and the type name. They should also check that index_select with a non-tensor index still raises a TypeError that names the op.